The catalogue load code has names that mislead anyone reading the main window. The load object is named as if it were a thread, but it is an object that owns worker threads and reports back through queued signals. The window's factory method is named as if it fetched a database, but it only builds an unstarted load and wires its reports. The progress animation's name suggests something fake. The window members that hold the running load are named the same misleading way. I want names that say what each thing is, with no change in behaviour, so the load's lifecycle is easier to follow.

Today `Gui::getDatabase()` creates a `DatabaseLoadThread` with the next load id and the manager and views it shares. It connects each of its signals to a lambda that hands the report to `runReport` on the UI thread. Every connection is `Qt::QueuedConnection`. The failure connection keeps a `QPointer` to the load so the load can be released once the error has been shown. `getDatabase()` then returns the unstarted load. `startDatabaseLoad()` stores it in `m_loadThread`, records its id for the animation and starts it. `loadEnded()` checks the id and joins. It moves the previous catalogue's records onto `m_releaseThread`, resets `m_loadThread` and emits `loadFinished`.

None of that is wrong; the problem is what the names claim. `DatabaseLoadThread` is a `QObject`, not a thread. It runs a load and a progress animation on threads it owns, and the header comment already describes it as "the catalogue load". `getDatabase` returns nothing like a database: it makes a load and connects it. `m_loadThread` repeats the thread idea, although what `isLoadRunning()` really asks is whether a load is held. `FakeProgressThread` is likewise a `QObject` that animates progress for a load. The test class is already called `TestCatalogueLoad`, so the code lags behind how the thing is thought about.

I am going with a straight rename: `CatalogueLoad`, `LoadProgress`, `makeCatalogueLoad()` and `m_load`. The "make" prefix says a fresh object comes back each call, which matters because `startDatabaseLoad()` relies on that. I considered leaving a type alias under the old name for a transition, but the class is internal to this project, so an alias would only keep the confusing name alive. I am also leaving `startDatabaseLoad()` and `updateDatabase()` as they are for now. They are probably reached from menus or other callers that I'd rather check separately than fold into this change. While I am in the header, the two layout widgets `composit` and `composite` are nearly indistinguishable. They get names and comments saying which is the central widget and which holds the vertical split. Their uses elsewhere still need the matching update.

Behaviour must not move at all. The connection types stay the same, the `runReport` wrapping stays, the `QPointer` guard in the failure path stays, and so does the join-then-release order in `loadEnded()`. The signal names and signatures are unchanged, so the function-pointer connects only need the new class qualifier. The class is a `Q_OBJECT`, though, so its meta-object class name changes. I need to search the project for string-based `SIGNAL`/`SLOT` connects, `qobject_cast` by name, `inherits()` checks or log lines that mention the old class name. Anything like that would compile and then quietly stop working.

Beyond this file, the header's forward declaration, the private member, the method declaration and the comment naming the worker threads all follow. The class header gets the renamed constructors, destructors and deleted copy operations, and the pointer to the progress class in the signal comment. The implementation file and the build's moc inputs need the same treatment. The test's `Catalogue` helper, its `Reports` connections and its `QSignalSpy` targets switch to the new qualifier.

For tests, the existing load tests are the right pin: the order of started, rows, stopped and ended reports, the step spy, the failure acknowledgement, and stopping while a reply is held. They should pass unchanged apart from the qualifier. Beyond those, a build with the old names gone is itself the check that nothing still refers to them. A quick run of the window's reload path will confirm that a pending reload still starts after `loadEnded()` resets the member.